Two UI test suites each build their own 10 ms precise-timer "heartbeat" to check that the event loop keeps its pace while recording stops. One uses a small local struct. The other wires up a QTimer and a QElapsedTimer by hand and also tracks how long the engine stays stopping. On top of that, most of the stop tests repeat the same steps: an 800 ms recording, 5000 queued statements, the password, then Edit. The heartbeat logic should live in one place that both suites share, and the repeated stop-test setup should shrink, without changing what any test checks.

In the stop test file, a `Heartbeat` struct sits in the anonymous namespace. It starts a precise 10 ms QTimer and a QElapsedTimer, and on each timeout it records the largest gap since the previous tick in `longestGap` and counts `ticks`. The connection-loss suite does the same thing inline: a local clock, `last`, `longestGap` and a QTimer. Its lambda also notes when `RecordingEngine().Stopping()` turns on and off, so it can compute `stoppingFor`. The two copies can drift apart. The inline one needs a hand-written `QElapsedTimer` include and a lambda that mixes gap bookkeeping with test-specific logic.

I want one `Heartbeat` in a shared header that both suites include. The loss test needs to run its own code on every tick, using the same `now` the gap measurement uses. So the shared type should offer an optional per-tick hook that receives that elapsed time. Both measurements then share a single clock, and the test keeps its stopping-window tracking without a second timer. A second timer would be the obvious alternative, but it would tick separately and could skew `stoppingFor` against the gap. I'll name the fields `ticks` and `longest_gap` and switch the existing assertions and `qInfo` messages to those names. The thresholds stay as they are: longest gap under 500, ticks at least `took / 10 / 4`, `stoppingFor` at least 1000. The loss suite no longer needs its `QElapsedTimer` include, since the header should bring in what it uses. I still need to check that the header includes QTimer and QElapsedTimer itself.

Next, the stop tests. Four of them (second stop and Run, close, exit, destroying the window) do the same thing before their real check: queue 5000 statements, push "KRW5TM", trigger `actModeEdit`, and verify `Stopping()`. I'll fold that into a free function in the anonymous namespace. It takes the `TMain&`, the `ScriptedPrompts&` and the count, and returns whether the window is stopping. It returns false early if `Recording::Queue` fails, so a single `QVERIFY` around it still fails at the right place. Taking `TMain&` rather than `Window&` lets the destroy test, which holds its `Window` in a `unique_ptr`, pass `*w->main` the same way the others pass `*w.main`. `ExitFromRunStopsWithoutFreezing` doesn't go to Edit, so it keeps its direct `Queue` call.

Five tests build `Recording` with an 800 ms finish budget, so I'll make that the constructor's default. The long-stop test names its budget separately (its comment says 3 s), so it stays explicit. The constructor remains `explicit`.

One edge case to watch: the exit test compares `prompts.passwordAsked` to 2. The helper pushes exactly one password and triggers the Edit action once, just as the inline code did, and the test then pushes the second password itself. The count is unchanged. The second-stop test also pushes another password after the helper, and that stays too.

There is no behaviour to pin down beyond what the suites already assert. The refactor is correct if every test in both suites still passes with the same thresholds. The loss test should still report a `stoppingFor` of at least 1000 ms measured from the shared clock, and the long stop should still show a longest gap under 500 ms with enough ticks.